The rate-tuning render test builds its stereo tone by nested frame/channel loops in `int` arithmetic and measures each channel's gain in a separate pass. Its measuring loop also stops quietly at the end of whatever the renderer wrote, so a short output file would still give two gains and could pass. I want the test to fail outright when the rendered file is not the same length as the input. I also want the signal built and measured more directly, in `size_t` arithmetic, so it reads like the other tidied-up render tests without changing what it checks.

Right now `gainsAt` writes a 1.5-second stereo file of a 250 Hz tone on the left and a 4000 Hz tone on the right. It renders it with the knob at 0.235 and reso at 0, then for each channel sums input and output energy from frame `rate / 2` up to `frames`. The loop also stops if `i * 2` runs past the output's sample count. That second bound is the weakness. If the renderer drops or truncates frames, the window just shrinks, and the gain comparison against the 44.1 kHz reference may still pass. The indexing is also `int` frame times two plus channel, with casts scattered through it.

I'll write the input as one pass over the interleaved buffer. Channel is `i % 2` and frame is `i / 2`, and `frames` becomes `size_t`. Energy goes into a two-by-two table, channel by input/output, over a single pass that starts at sample index `rate`. That is frame `rate / 2`, so the measured window is still the last second, once the knob's glide from the centre has settled. I keep the `std::min` against the output size so a wrong-length file can't read out of bounds. I put an `EXPECT_EQ` on the sample counts in front of it, so the mismatch shows up as a failure instead of a smaller window. I'd rather not use an `ASSERT` here: this is inside a lambda returning a vector, and a non-fatal expectation keeps that simple.

Nothing else depends on the lambda's shape. It still returns the two gains in dB, low tone first, so the reference checks and rate comparisons after it stay as they are. What the test should pin down is that the output length matches the input exactly and that the per-channel gains come from the same settled second as before.